Drawings can hold field lines after a part, such as its value or footprint. The readers either drop these lines silently or cannot tell a good one from a damaged one. The output programs and the editor should keep each good field with its part. A damaged field line, or one with no part before it, should be left out with a warning that gives the file and the line number, and the rest of the drawing should still be read.

In this header, DrawingReadResult already carries unended_layer_section, which reports a layer section with no end line but with its records kept, and LayerSectionWarning turns it into text. The body reader is going to accept 'F' lines and attach each one to the lib item record directly before it. A field line can fail in a way that is not fatal: it is malformed, its name repeats a field the part already has, or no part comes before it. In that case I want to skip the line and keep reading, not abort with kRecordError. So I'm adding a bad_field_line member that holds the first such line number, or 0. I'm also declaring FieldLineWarning next to LayerSectionWarning, and it returns an empty string when there was no bad line.

Both callers, the editor's ReadDrawingFile and the output programs' OutputReadDrawing, must print this warning right after the layer one, in the same way. The test should check three things. A shown field changes the output and a hidden one does not. An orphan field line before any part produces exactly "Field line 5 of \"bad.ZDL\" is damaged or has no part; it was left out", while the later good field is still drawn.